The metrics loop cannot tell when the work a poll sets off has finished. Text fetches and digests kept back for a full queue can go on after the poll returns. The loop needs to know this so that memory cleanup after a burst of polling happens only once the provider has nothing left in flight. Otherwise it may run too early.

The provider tracks text fetches under way in idPendingMap_, guarded by mu_. Digests kept for the queue are in held_ids_, guarded by held_mu_. Today only GetSizes reports on this, and it gives counts for tests, not a yes/no answer for the loop. I am adding a virtual Idle to QueryIDProvider and implementing it in queryIDProvider. It is true only when both idPendingMap_ and held_ids_ are empty. I take each lock in turn, never both at once, so no lock ordering is introduced and it never waits on a fetch. GetQueryMetrics then passes this, together with the poller's count of rows read in full, to a BurstTrim after each poll.

The existing test on digests refused as full is the natural place to pin the meaning. While three digests are still held, Idle must be false. Once they are all taken (held 0, taken 3), the test still expects false, because those digests are still to be checked. That probably means held_ids_ keeps taken entries until their check finishes, and this needs a look to confirm. Only after the last check, with taken at 0, must Idle turn true.